Choosing Settings from the main window's command handler or from the tray menu currently does nothing. Both entry points should open the settings dialog, so users can reach their preferences from either place instead of hitting a dead menu item.

Right now OnCommand handles ClearHistory, RunBackup and the BN_CLICKED button cases, but it has no branch for CMD_SETTINGS. It only carries a comment saying that command comes later, so the command falls through and is ignored. OnTray is the same. Choice 2 removes the tray icon and destroys the window, while choice 3 has only a placeholder comment and no code. The cause is simply that the settings dialog has not been wired in. I'm including ui/SettingsDialog.h and calling OpenSettingsDialog(window) from both places, and I'm dropping the placeholder comments.

I'm putting the CMD_SETTINGS check before the BN_CLICKED switch, alongside the other command IDs, so the notification code can't route it into the button handling. After the dialog closes, SaveSettingsWithWindowRect still runs in OnCommand. The dialog implementation currently just returns IDCANCEL, so for now a test can only pin down that both paths reach OpenSettingsDialog and that OnCommand still calls SaveSettingsWithWindowRect afterward.